The call layer survives faults inside called DLL functions, but some cases are still not handled. A callee built like a Delphi or C++Builder program can unmask x87 exceptions and return with a divide by zero still pending, which the host's next x87 instruction then raises. A callee that unmasks every x87 and SSE exception and then faults leaves those masks in the host. A callee that calls back into the extension can overwrite the outer call's status. Each of these should end as a reported fault, or return normally, with the host's state intact.

The test DLL already has callees that misbehave in set ways: TakesTwo removes a fixed number of bytes, DisturbThenFault overwrites registers before faulting, and ExecuteInvalid hits ud2. None of them touches the floating-point control state, and none calls back into the extension. So the tests cannot yet reach the cases I need: an unmasked x87 exception still pending when the callee returns, masks changed just before a fault, and a nested FuncProc call made from inside a DLLCALL.

The pending x87 case has to be in assembly. Nothing but hand-written code lets me control exactly where a waiting instruction comes, or whether one comes at all. X87DivideLeftPending clears ZM, bit 2 of the control word, by and-ing with 0xFFFB. It then divides 1 by a zeroed double and returns with no wait, so the exception stays pending for the caller's next x87 instruction to raise. That instruction is in the thunk, not the callee, which is exactly what the call layer must now catch. X87DivideAndWait does the same division but ends with fwait, so the exception is raised inside the callee. UnmaskThenFault clears the six x87 mask bits with 0xFFC0 and the six MXCSR mask bits 7 to 12 with 0xFFFFE07F, then writes through a null pointer. If the fault handler gives the caller its masks back, the host's next inexact result does not fault. All three use the stdcall @0 decoration, like ExecuteInvalid. UnmaskThenFault runs ldmxcsr without checking for SSE. That is probably acceptable for a test DLL, while the library itself has to check, which is what the hasSse field is for.

CallFuncProc can stay in C. It takes the extension's FuncProc pointer and a block, calls FuncProc, ignores what it returns, and returns 7. That covers a callee that uses the host's variables and whose nested call faults while the outer call completes normally. The outer call's status should then be its own, which ForeignCall will get by saving the status code and restoring it.

The tests should check, for each faulting callee, that the answer is empty and the status is 1003. They should also check that the x87 control word and MXCSR & 0x1F80 match their values before the call, and that the last error is the exception code mapped through RtlNtStatusToDosError. X87DivideLeftPending and X87DivideAndWait should both report a float divide by zero, and UnmaskThenFault an access violation. The new names also belong in the fuzz driver's list of harmless functions. The thunk's outcome record changes layout as well, which the static_asserts pin down.